The HEX converter stops at the first end-of-file record and ignores everything after it. Two HEX files joined into one therefore convert silently to just the first image. A record whose byte count is smaller than the data on its line can also slip through and lose its last bytes unseen. Both cases should be refused with a clear error: data after the end-of-file record, and anything after a record's checksum other than a line end, blanks or the next record. The single-record reader should reject the second case too, so it keeps matching the converter.

Today `run` loops over `findRecordStart` and `readRecord`. On an end-of-file record it sets `ended` and breaks, so nothing after that record is read. The only check at the end is that `ended` was set, which catches a cut-off file but not one with a second file appended. Nothing looks at what stands right after a record's checksum either. If a record's count is short, `readRecord` takes that many bytes plus a checksum. The leftover characters are then skipped as junk before the next ':'. Whenever the checksum happens to fit, the tail of the line is dropped without any error.

For the trailing-character check, I want one small predicate shared by the converter and `ReadHexRecord`. It accepts CR, LF, space, tab or ':'. In `run` I test `text_[pos_]` after each record that is not an end-of-file record, and only when `pos_ < size_`. At the true end of the input nothing follows, so there is nothing to check. This needs the following character to be in the buffer. `findRecordStart` currently fills only while `size_ - pos_ < kMaxRecordChars`, which can stop exactly at the record's end. I change it to `<=` so that one extra character is buffered when the input has it. `ReadHexRecord` does the same test through `in.peek()` and returns `Malformed`. The declaration's comment in the header has to describe this.

For concatenation, I could keep the break and simply look for any further ':'. I prefer to keep looping after the end-of-file record, mark `ended`, and refuse only a data record with a nonzero count. A repeated end-of-file record, an address record or an empty data record after the end carries no bytes, so skipping it costs nothing. Refusing those would reject files some tools plausibly emit. The later records still go through `readRecord`, so a malformed trailing record still fails. The missing-end message becomes "the file ends without an end-of-file record". The header's summary of `ConvertHexText` should mention joined files as well.

Tests should pin down several cases. Two valid files joined must fail with "data after the end-of-file record". A file whose end-of-file record is followed by another end-of-file record or an empty data record must still convert. A record with an understated count and a matching checksum must fail. A record followed by CRLF, trailing blanks or a second ':' on the same line must pass, and so must one at the very end of the input with no newline. `ReadHexRecord` should give `Malformed` for the short-count line as well. Finally, a record ending exactly where a 64 KB chunk ends should check the following character from the next chunk.